Today every feed check marks the channel as modified when it finishes, so its whole node file is rewritten even when the check found nothing new. Only bookkeeping such as the last-checked time changed. With many feeds on short schedules, that means a steady stream of full file writes for nothing the user sees. Only checks that change news or other visible properties should rewrite the node file. A check that changes only the timestamps and schedule hints should be recorded more cheaply.

At the end of the update, TRSSSiteThread::Finish calls site.SetModified(true) without condition, so a check that merged nothing still triggers a full save. What every check really changes is the stamps: LASTCHECKED, LASTUPDATED, SKIPDAYS, SKIPHOURS, TTL, plus whatever a site adds through WriteStamps. Those can go to the data folder's journal through StampsModified. So in Execute I take a snapshot with PropertiesWithoutStamps before the site is touched. In Finish I compare it again and call SetModified only if something else differs or the news changed. I could compare news contents directly, but tracking it is cheaper. I set fNewsChanged where FetchLoop reports a modification, and in RefreshJobs when a watch flag is cleared, because that edits news the snapshot does not cover.

An edge case: if the node was already Modified for another reason, I must not downgrade it, so I set StampsModified only when it is not. I take the snapshot before site.Skipped and NewCount are reset, so if either counts as a property and the reset changes it, that comes out as a difference and forces a save. A test should pin down three things. A check with no new items leaves Modified false and sets StampsModified. A new item or a cleared watch sets Modified. A change to a non-stamp property such as the name also sets Modified.